The disk figures disagree with what df shows. Blocks reserved for the administrator count as used, and the percentage is not rounded the way df rounds it. The anomaly warnings, health cards, notifications and AI context should all report and judge disk usage exactly as df does.

Today the anomaly detector computes the disk fraction itself as (diskTotal − diskFree) / diskTotal. It warns with disk_low at 0.8 and with disk_full above 0.9, and prints the share through percent(fraction). Health evaluation, notifications, the sidebar, the AI context and the JSON metrics each repeat their own version of that arithmetic. Reserved blocks fall into "used", so a volume with a large reservation reads far fuller than df says. I move every caller onto diskUsedFraction and diskUsedPercent. These compute used over used-plus-available, round up as df does, and derive the fraction from that rounded percent. This way the threshold and the printed number can never disagree, and no caller keeps a private formula that drifts.

The visible consequence in this test table is at the boundary. 201 GB free of 1 TB is 79.9 %, which now shows as 80 % and has to raise the disk_low warning with the text "Disk 80% used; 201 GB free.". I add a separate 79 % case (210 GB free) to pin down that just below the line still gives no flag. The existing 80 % and 96 % cases keep their messages. The sidebar expectation also moves to 0.51 because of the rounding.